The UI tests reach page controls through numeric control IDs, for example ids::kAddPrefix and ids::kIncludeSubfolders, and through page headers that now sit under ui/pages/. They should find widgets by their object names, so tests stop depending on the ID table and on old header paths.

In this test file, SubfoldersOn calls ExtendedPage()->IsChecked with ids::kIncludeSubfolders. UsePrefix calls RenamePage()->ControlAs with ids::kAddPrefix and ids::kPrefix. The file includes rules/control_ids.h only to get those IDs. It also includes the page headers from ui/, but they now live in ui/pages/. Other test files are switching to a shared helper header, named_widgets.h. Its On<T>(page, name) finds a widget by object name, the way the local On template in the main window tests used to find one by ID. I will use that helper here as well: On with "addPrefixCheckBox" and "prefixLineEdit", and the IsChecked helper with "includeSubfoldersCheckBox". Keeping ControlAs here would leave two ways to reach the same control across the test suite.

After that, control_ids.h has no users left in this file. kRefresh and kStart are still local constants, so I drop that include. The page includes move to ui/pages/. The object names have to match the names the pages actually set, and that still needs a check. If a name is wrong, On should fail the test with a clear message instead of crashing on a null pointer. The existing start-on-paths tests already cover this path, so they pin the behaviour down.